When the inference server shuts down, a thread can end up destroying, and so joining, itself. A pool job's completion can drop the last reference to a call, to the service and to the pool. The same happens with the deadline watch. Shutdown should wait for queued work on the main thread and never self-join.

Right now InferenceSvc holds a shared_ptr to BlockingPool. main, boot and serve all pass that shared ownership down the chain. A job submitted through pool_->submit runs on a pool thread, and its completion holds the CallSink. The call keeps the service alive, and the service keeps the pool alive. If main's reset happens first, that job can drop the last reference to the pool on the pool's own thread, and destroying the pool would then try to join that same thread. The deadline watch in the gRPC adapter has the same cycle, because each Call whose client sent a deadline shares ownership of it.

The cure is to let ownership flow in one direction only. main keeps the pool as a unique_ptr and resets it after boot returns, so the join runs on the main thread. The service, serve and boot take a BlockingPool& instead.

I rule out a weak_ptr held by the service. The pool still has to outlive every submit, and a weak_ptr does not say who destroys it.

The adapter should own DeadlineWatch as a unique_ptr. Calls get a raw pointer to it, which holds because the adapter outlives the server and therefore every OnDone.

The tests that build InferenceSvc from *pool_ need to dereference one more level. A test should pin down shutdown with a job still queued after its client gave up. That job must still run to completion, and the pool's destructor must run on the main thread.